When records are written as quoted CSV, with either the comma or the tab separator, a quote character inside a field is copied as it is. A field like b"c comes out as "b"c", so any CSV reader, our own splitter included, mis-splits the line and gets the fields wrong. Quotes inside fields should be written doubled, so that every written CSV line reads back as exactly the fields that went in. This must hold whether the quote is at the start, middle or end, or the field is all quotes, including in Shift_JIS/CP932 text.

Today join_quoted writes each field between a pair of quotes and adds the separator between fields. The field bytes are appended untouched. With kWriteCsvComma or kWriteCsvTab, the current test even expects "b"c" for the field b"c. That output is ambiguous: a reader sees the closing quote early and then a stray c. The fix is the usual CSV rule. Each embedded quote is written twice, so b"c becomes "b""c". I'll put this in a small helper that appends one quoted field, and have join_quoted call it for every field.

The helper can search for the quote with a plain byte find. The quote byte is below 0x40, and in CP932 the second byte of a double-byte character is never below 0x40, so a quote byte found this way is always a real quote, never half of a character. I don't need a decoding walk the way other encoding-aware code might. I loop with find, append up to and including each quote, push one more quote, then drop that prefix. The rest of the field follows after the last quote. kWriteJoined and kWriteAsRead are left alone; the joined output still shows ab"c raw.

For tests, I'll change the two existing expectations to the doubled form. I'll also add a round-trip test that writes a line in both CSV modes and feeds it to CsvSplitter, checking that the fields come back identical. The cases are a leading quote, a middle quote, a trailing quote, a field of only quotes, a field holding both separators, and CP932 bytes next to quotes, such as 0x83 followed by quotes. An empty field must still give "". Whether CsvSplitter already reads doubled quotes this way probably deserves a look when the test runs.